The same short-text equality loop now exists twice: once for dive codes when grouping records, and once for diver ids in the roster's hash index. The copies can drift apart. There should be one shared, byte-for-byte comparison for both, with behaviour unchanged.

Today the grouping file has its own SameCode, and the roster file has an anonymous-namespace SameId. Both do the same thing: check the sizes, then compare byte by byte in an inline loop, because a memcmp call costs more for a few bytes and these comparisons run once per record. I want one definition in the header that holds FixedText, whose comment already promises byte-for-byte comparison. I'll call it SameShortText and make it constexpr so it lives in the header without linkage trouble. I'm not switching to operator== on string_view. The existing comment on SameCode gives the inline loop as a deliberate cost choice, and I'm keeping that choice in one place.

Calls to update are WriteGroups, BuildIndex's probe loop and FindDiver. Other users of either name probably need a search. Tests should cover these cases: an empty code on a first record still starts its own group, a repeated id keeps its first row, embedded NUL bytes compare as bytes, and texts of different lengths never match.